Right now the deep-link handling mixes two things in one unit. One is pure URL classification: which launch arguments are app-scheme links, how an opened-URL payload is read, and whether a link is a connect link or a sign-in callback. The other is the app event wiring. Because the classification sits in the event-handling code, next to App state and window plumbing, it is hard to reuse and hard to test alone. Move it into its own small unit. Behaviour must not change.

Today the event-handling file defines several helpers inline. `deep_link_arguments` keeps the launch arguments that parse as URLs of `kAppUrlScheme`. `deep_link_payload_urls` turns a JSON array of strings into serialised hrefs, or returns nullopt if the payload is not an array or any element is not a URL. `route_deep_link` sends a URL to `connect_link` only when the scheme matches, there is a host, and the host is "connect"; anything else goes to the sign-in callback. None of these touch App. Their only reason to be here is that `on_deep_link_event` and `dispatch_deep_link` call them. They pull in `kernel/url.hpp` and carry the scheme constant in the header.

I want them in a dedicated deep-link routes unit, together with `kAppUrlScheme` and the `DeepLinkRoute` enum. The event header will include that unit's header, so current callers keep compiling without edits. Afterwards this file no longer needs `kernel/url.hpp`. `on_deep_link_event` and `dispatch_deep_link` stay here because they need App. I prefer moving the helpers to hiding them in an anonymous namespace, because they should still be callable from tests and from other code. The bodies have to move over exactly, including the early nullopt on the first bad element and the missing-host check.

Existing tests for these helpers should keep passing against the new header. They should pin down the following cases. A payload that is not an array is dropped whole. A payload with one non-string or non-URL element is also dropped whole. An app-scheme URL whose host is not "connect" falls through to sign-in. Text that is not a URL also falls through to sign-in. The build target probably needs the new source file added, which I still need to check.